Today the send queue only accepts a frame that is fully built at the moment it is enqueued, and it holds that frame until its turn to be written comes. Some senders need the frame built only when it is actually written, for example so that it reflects state at that moment. Existing callers that already have a frame should keep working as they do now.

Right now `SendQueue::Item` carries a ready `Frame chunk`. `enqueue` moves it onto the dispatch queue, and `send` either writes it at once if `connected_` is already fulfilled, or captures it in the `then` continuation that runs once the connection comes up. The bytes are therefore fixed at enqueue time, even though the write may happen much later. I want the item to hold a `FrameSource`, a `std::function<Frame()>`, and call it only at the point of `write`. That happens in two places: the already-connected fast path and the continuation after `weak.lock()` succeeds. If the queue is gone, the source is never called, which is fine.

For the common case, I keep a plain `Frame` overload of `enqueue` that wraps the frame in a mutable lambda which moves it out. Plain-frame callers then compile unchanged. The new overload has no `passedOn` parameter, so any existing caller that passes `passedOn` together with a ready frame probably needs updating, and that still needs checking. Because the wrapper moves its frame out, it must be invoked at most once, and each path does call it exactly once. Tests should show that the source runs only when the write happens, including when the item is enqueued before connection, that it is not run if the queue dies first, and that the Frame overload still delivers the same bytes.